Tuning a scene today means a loop of editing settings with `set`, rendering, and looking at the output. There is no way to watch the frames as a render would write them while changing the filter settings, the fade curve or the module's own panels interactively. I want a `vidmixer preview` subcommand. It should take the scene and, like render, an input and an output. It should serve a local web page showing the frames and the settings to edit, with a Render button. It should print the page's address and open it in the browser.

The CLI's main function builds a list of actions from addDemo, addNew, addInfoSetEdit, addRender and addSlurm. Each of these registers a CLI11 subcommand and returns a closure that runs only if its subcommand was parsed, and returns -1 otherwise. None of them offers anything interactive. The preview work itself lives in a separate preview component. That component exposes a PreviewRequest struct and a runPreview function that take output and error streams. Here I only need to wire it into the command line in the same shape as the other subcommands.

I write addPreview to follow the existing pattern. The options write into a shared_ptr'd PreviewRequest, so the returned closure can copy it by value. The scene is a required positional. The options are -i/--input and -o/--output with render's conventions, plus --port, --listen (its default shown via capture_default_str) and a --no-browser flag. moduleOption adds the shared module option. The module is copied from common only inside the closure, after parsing, which is why common is captured by reference.

The help text has to explain that the page's address carries a random token and is printed. It also has to say that, without -i, the demo's test picture is used. The preview will let users edit filter settings, so the preview code needs the same load-and-save path that `set` uses. That is why changeFilterSettings becomes a declared function in the scene commands header rather than staying internal. A test should check four things: preview requires a scene; an unparsed preview returns -1 so other subcommands keep running; --listen keeps its default unless given; and the module option reaches the request.